When the device rotates while the "Select Backup Folder" chooser is open during backup creation, the chooser loses its place in front of the main frame. The frame becomes active and its soft keys (such as "Details") show instead of the chooser's. The chooser should stay active with its own title and soft keys through a rotation, so the user can still cancel it or finish it and get the backup created.

Today MainScreen::onWindowPosChanged passes the message on. Then, whenever SWP_SHOWWINDOW is set and a tab strip exists, it calls SetFocus on the tab strip and reselects the current page. A rotation shows the main screen again even while a modal form sits on top of it. The unconditional SetFocus moves focus into the frame's child, which activates the frame over the chooser. That is why the frame's soft keys take over. I keep the page reselection so the layout stays correct after rotating. I only guard the focus call: focus the tab strip only when the active window is the screen's own parent frame, meaning no form is above it. I prefer this to tracking modal state in a flag, because GetActiveWindow already says whether something else owns activation.

The test scripts a "rotate" before opening the chooser with ID_BACKUP_CREATE. From a device step it records the active window's title and a screen dump, then posts F1. Its expectations:
- the active window is "Select Backup Folder";
- the dump contains the chooser's "Cancel" key and its title, but not the frame's "Details" key;
- the backup file exists afterward and a single "Backup created successfully." box appears.

It runs on both PocketPc and Smartphone.